When the program runs under X11, the recording code does not see the real desktop windows. Anything that finds or enumerates windows, or looks at running processes, gets a stub view instead of the real display. At startup, recording should pick up the display named in DISPLAY when that variable is set and not empty. It should also find out early whether process snapshots work.

Today main sets up the machine folder, the TDisplayScope and the TApplicationScope, then goes straight to InitializeGlobalv and the application title. Nothing tells the recording layer which X display to use, and nothing checks the process-snapshot support before it is needed. So desktop-window lookups in recording probably fall back to a do-nothing view. I add two calls right after the application scope exists and before globals are initialized: CheckProcessSnapshot, and UseX11DesktopWindows with the DISPLAY name. I read std::getenv at this one point rather than deep inside the window code, so the choice is explicit and made once.

An unset or empty DISPLAY leaves the existing desktop-window behaviour alone, and headless runs depend on that. I still need to confirm that std::getenv's header is included here. A test should cover both cases: DISPLAY absent or empty, and DISPLAY set to a reachable display.